The command line should stop treating "-h" as a help request, leaving "--help" as the only spelling that prints usage. The tests should stop expecting "-h" to work, and each test should build Unix socket addresses the same way.

The usage-table test has rows for both "--help" and "-h", and each expects status 0 and output starting with "Uso: brindlecap [orden". Once the short spelling is dropped from the parser, the "-h" row no longer holds, so I remove it. The "--help" row stays as it is, and so do the "reopen" row and the script-capture row. What "-h" does now probably still needs a look and maybe a row of its own. If it falls through as an unknown argument, the status-2 usage path is likely, like "reopen", but I won't pin that down until the parser's behaviour is settled.

The queue-filling test builds a sockaddr_un inline. It encodes the socket path with QFile::encodeName and copies it into sun_path with std::memcpy, without checking that it fits. I replace that with a shared helper that returns the address from the path, so every test fills it the same way. The helper is also the one place to deal with a path longer than sun_path. The SIGSTOP and the non-blocking connect loop stay unchanged.